A download task reads the wrong files when a symbolic link has been planted on its read path. If the package folder, the file's folder or a segment file under an entry's root is a link, the node follows it and serves whatever it points to, even data outside the entry's root. A download should read only beneath its entry's root. POST /download should refuse a link on the folder path with an error that names the link and says it is not followed. A link at the segment file itself must never send the target's bytes to the peer.

Today `CreateDownloadTask` asks the entry for its read path through `PrepareReadPath`. When `ReadPathMustExist()` holds, it then checks that path with `access(F_OK)`. That call resolves every link on the way, so a package folder linked elsewhere passes the check. The task then serves from the link's target. Nothing walks the path relative to the entry's root.

I want creation to walk the read folder from the entry's root component by component, the same way writes are already walked. It should refuse any link, the folder itself included, and fail with text of the form "<path>: is a symbolic link, not followed". A one-off realpath comparison is the obvious alternative, but it checks once and then trusts the name again. So the task should pin the folder it opened and serve through that pinned handle, and pin it again when it starts serving. A link planted after creation then changes nothing. The walk has to tell "missing" apart from "is a link". A missing folder still falls under `ReadPathMustExist()` and keeps the old "path ... is not existed" message. Entries that allow a missing path still proceed. Any other refusal is returned as is, and through the API it probably becomes the 500 body. The `unistd.h` include goes once `access` is no longer used.

A link at the segment file is a separate case. Pinning the folder does not catch it, so creation still succeeds, and the refusal has to come when the file is opened for serving. The API-level test should plant a link at each of three spots in turn: the package folder, the file folder and the file. For the first two it should expect status 500 and the link's path with the refusal in the body. For the file case it should expect a 200 with a port, a failed peer fetch, and no copy of the secret in the fetched output. The file case should stop the task and wait before the next one.